The phase vocoder pass is slow on long inputs because it reads and writes in pieces about the size of one analysis hop. Every hop makes its own input read call and its own output write call, and each output sample is converted one at a time through branching code. I want the pass to read input and write output in much larger blocks. The output must stay exactly the same, sample for sample. It must also keep today's guarantees: whatever the player has already played still reaches the file, errors are still reported, and memory use per channel stays bounded.

Today `readFrames_` is capped at `sizes.analysisHop` as well as `kReadSamples / channels_`. `readInput` reads only up to the analysis window's right edge, `windowEnd`. So once the pipeline is running, each hop pulls in about one hop of frames with its own `input_.read`. On the output side, `emitUpTo` converts samples one by one through `toSample` and wraps the ring slot by hand. It then calls `output_->write` once per call, and that means once per hop, because the run loop emits a hop at a time. `kEmitBlock` limits the size of a write but does not gather writes together. The pass therefore makes two I/O calls per hop, and the conversion loop has three branches per sample, so the compiler cannot vectorise it.

For input, I drop the hop cap and read ahead. When the window runs past `framesRead_`, I set a read target of `windowEnd - 1 + readFrames_`. That target must not go past `windowStart + ringLength`, or it would overwrite slots the current window still needs. `readFrames_` becomes `min(kReadAheadFrames, kReadSamples / channels_)`, so files with thousands of channels still get bounded buffers. The loop condition stays `windowEnd > framesRead_`. A short read therefore only has to cover the window and is never forced all the way to the target. If the ring is at least a window long, the target is at least `windowEnd`, so every read asks for at least one frame. I should confirm that the ring sizing guarantees this.

For output, I gather samples in `emitted_` and track a `pending_` count. A write happens only when the buffer holds `kEmitBlock` samples. Partial flushes happen in three places: in `finish`, before every real input read, and when the player fails. Flushing before a read keeps the file holding all the output that the input read so far has produced. That ordering probably matters to whoever shares or watches the streams, and it keeps the file's progress in step with the input. I prefer this to simply raising the per-hop write size, because a hop's output is only a few hundred samples whatever the block size is.

The conversion becomes a branch-free function over a contiguous run of ring slots. It clamps to ±1.0, maps NaN to 0 with the `value == value` test, truncates, and then zero-fills the run. The clamp has to give the same results as before. Values at or above 1.0 gave 2147483647, and 1.0 times `kRealToSample` gives the same. Values at or below -1.0 gave -2147483647, which is again what -1.0 times the scale gives. The batch must not cross the ring's end, so `count` is also bounded by `ringLength - slot` and by the space left in `emitted_`. This casts the slot to int, which assumes the output ring fits in an int.

Error paths need care. If the player fails at sample `q` of a batch, I add `q` to `pending_`, flush, and return the player's code rather than any write error. In that case `samplesWritten_` is not advanced for the batch, just as before. `finish` flushes first, and a write failure there replaces the code only if the code was `kOk`. A failed `writePending` clears `pending_` either way, so it is never retried.

Tests should check that the output is byte-identical to the current behaviour across several hop sizes and channel counts. They should also cover inputs shorter than a read block, lengths that wrap both rings, and outputs that stop partway through a `kEmitBlock`. Conversion tests should check clipping, NaN becoming silence, and exact full-scale values. A player that stops mid-batch must leave exactly the heard samples in the file. A failing output write must come back as the pass's result. I should also check that the number of read and write calls falls well below one per hop.